On Windows 10 and 11 the program names the operating system wrongly: without a manifest the version calls report 6.2, so it looks like Windows 8, and the 10.0 editions have no names. The name should come from the true version, with the edition and release (such as 24H2), and the summary window must still show the whole line.

Today the summary test only checks that lbSystem reads "System operacyjny: " plus NazwaSystemu(m). It never asks whether that line fits. Once the name is built from the RtlGetVersion record, the 10.0 edition names and the DisplayVersion value, it gets much longer. A long case is a Pro for Workstations N edition (type 0xA2) with a release string. A label sized for the old short names could run past the window's right edge or be clipped, and a text comparison would never notice.

So in PodsumowanieZWartosciMaszyny I give the simulated machine that long case before Utworz: rekord_prawdziwy set to 10.0 build 22631, typ_produktu 0xA2, and DisplayVersion "24H2" under the CurrentVersion key. I keep the text check, since NazwaSystemu now yields that long name. Then I compare the label's right edge in its parent, taken from testy::PolozenieWRodzicu, with the right of the window's client rectangle. Checking the edge rather than a fixed width lets the label size itself to its text and still catches overflow. I still need to look at whether the window code sizes lbSystem to its text, or whether it needs a change to do so.